When the broker cancels our consumer, for example because its queue was deleted or its node was lost, the service logs only the AMQP client's cryptic "unimplemented frame type 1 class 60 method 30". Operators cannot tell what happened. The log should say plainly that the broker cancelled the consumer of the named queue and why that happens.

Today `Application::onError` sets `_closing` so that later repeats are ignored, logs the first error it sees at critical level, and closes the connection. RabbitMQ sends a basic.cancel to the consumer when its queue is deleted or the queue's node is lost. The AMQP client does not handle that frame from the server. It fails the connection with a fixed text that names only the frame, so the critical line tells an operator nothing useful.

The client gives us only a C string, so I compare it exactly against that known text with `std::strcmp`. That needs `<cstring>`. On a match I log a sentence that names `_queue` and both likely causes. Any other message is still logged as-is, and the early return on `_closing` and the `connection->close()` call stay as they are. An exact match is fragile if the library rewords the text, but it cannot mislabel other errors. A test should feed the exact string and check that the queue name appears in the log, then feed a different message and check that it passes through unchanged.